The header declares IsLongFormIdentifier, a wrapper that only forwards to IsLongFormRecord, so callers use two names for one rule. The wanted outcome is that import and inspect both split areas by calling IsLongFormRecord directly. The comment on the descriptor-block rule should still explain the long-form layout.

Right now IsLongFormIdentifier is an inline function in this header that just returns IsLongFormRecord(identifier). ReadTextRows and DecodeCustomerImage call the wrapper. The comment above it holds the useful part: records 0x38, 0x39 and 0x41 announce a descriptor block in bytes 2 and 3, low byte first, whatever their length byte says, and the block follows in whole 32-byte records. I am dropping the wrapper, not IsLongFormRecord, because IsLongFormRecord is the source of truth and the wrapper adds nothing to it.

I will keep the comment and attach it to AnnouncedBlockBytes. It should name IsLongFormRecord so that anyone reading AnnouncedBlockBytes finds which records it applies to. Both callers switch to IsLongFormRecord, and I still need to grep the project for any other users of the old name. Behaviour does not change. The existing import and inspect tests on long-form areas should still pass, including any test where an oversized descriptor block is refused rather than cut.